When several items in the list share a data source key and a reload changes how many of them there are (one leaves, or another copy comes in), the list gives up on all of them. Focus jumps to the nearest row with a "moved on" notice. A press aimed at one of them says it is gone or has twins, even when its row plainly still reads as that item and no other copy does. That notice is wrong for a listed item. The list should keep such an item when what its row reads tells it apart from the others, and only report twins when they truly read alike.

Today, when a reload follows a focused item whose key is shared, the item is lost as soon as the number of copies changes. `endReload` then moves focus to `m_items.nearest(*lost)` and calls `focusMovedOn` with the count from `sharedByBefore`. `pressElsewhere` relies on `m_items.find`, and when that fails it tells either twins or gone, based on `sharedBy`. `takeFocusBack` does the same with `find` and `sharedBy(leftKey)`. In every case a copy count is the only extra information used. So an item whose row still reads as its own name, the only row of its key that does, is reported gone or moved on. A listed item should never be told gone.

Copies cannot be told apart by key or turn alone once their number changes. That still leaves the displayed name. I want one helper that takes the current places of the key and the name the item had. It skips every place whose shown cell reads otherwise. It counts what remains as "alike": rows that read the same, plus rows that are off screen and so cannot be read. Only when exactly one candidate remains, and it is actually shown, do I accept it as the item. An unreadable off-screen copy might be the one, so it must block a confident pick rather than be ignored. The helper returns both the place and the count. The count then feeds the twins message and `focusMovedOn`, replacing the old `sharedBy` numbers.

For this, the key bookkeeping has to return places instead of counts. I replace `sharedBy` and `sharedByBefore` with `placesSharing` and `placesSharingBefore`, backed by a table method that lists a slot's places in turn order. `placesSharing` keeps the old fallback of stripping a trailing "#n". It now applies that fallback only when the suffix is a positive number and that stripped key actually has places, since a data source's key may contain "#" itself. Separately, in `follow`, an item whose place still holds the same raw key now stays where it stood even though its copies changed. That covers the case where another copy arrives after it.

In `endReload` I read among the places sharing the lost item's old key before falling back to nearest. On success I set `m_current` and focus that place with `Landing::Current`, and no notice is given. In `pressElsewhere`, if `find` fails for a keyed item, I read among the key's places. If that still finds nothing, I tell twins when more than one reads alike and gone otherwise. If it finds a place, I go on to act there as a normal press. For an unkeyed item that is no longer contained, the result stays gone. In `takeFocusBack`, when `find` misses, the reading's place becomes `back`. Then the landing is Current and no move notice is given. Otherwise the notice carries the reading's count.

Edge cases: an empty key gives no places, so the reading is empty. Note that `alike` counts unreadable copies too, so a twins message can appear when a single visible match sits beside off-screen copies. That is deliberate caution. When zero copies remain, the result is gone.

Tests should cover copy sets in one section and across two, both "K/n" and repeated "K" keys. The cases are: the first copy leaving while the second is aimed at, which must now be followed by what it reads; a copy arriving before or after; and copies that read alike, which must produce the twins message. Each case should assert the followed place, whether the item stayed on the same widget, where focus lands, the member notice, and the press message.